When principal discovery fails, the error reported should explain the failure. Today a 404 from the well-known address can hide what the server URL the user entered actually answered, for example a 500 or a redirect problem. A refused login should still win over everything else, and after that the answer from the user's own address should be reported.

PrincipalHome tries each address in starts in turn. When the server URL has a path other than "/", the first two entries are swapped. Each PROPFIND that throws SyncError is kept in lastError. The current rule keeps the newest error unless the stored one is already a 401. So if the address the user gave fails with something informative and the well-known probe then returns 404, the 404 overwrites it, and the user sees a misleading "not found".

I want a clear order of priority. A 401 always wins. Below that, an error from start == serverUrl wins. Any other error is only recorded when nothing has been recorded yet. To compare against serverUrl I need the original entry, so the loop binds start by const reference and copies it into a mutable url, since url is probably changed further down. If serverUrl is not among the starts, the first error simply stays, unless a later 401 replaces it. Tests should cover three cases: a 500 on the given address followed by a 404 on the well-known one reports the 500; a 401 anywhere wins; and the order of the swapped starts does not change which error is reported.